The test that checks frame rates and their labels tries to cover too much at once. Alongside turning decimal rates into fractions, it checks whole-number rates, negative rates and how rates print as text. I want it to state and check one thing, that a decimal rate means the fraction it stands for, so a failure points straight at the cause.

Today RatesAndLabelsCountAsTheirRatesDo runs a table of floats through the FrameRate conversion. The table has 25.0f to 25/1, 23.976f to 24000/1001, 29.97f to 30000/1001, 59.94f to 60000/1001, 12.5f to 25/2, and 0.0f and -25.0f to no rate. Then it checks FrameRate::text() for 30000/1001, 24000/1001 and 50/1. The same test also covers the later label comparisons built on ntsc and ntscDouble. Because of this mix, it is unclear what the test is claiming.

I will keep the cases that show a decimal becoming its fraction: 23.976, 59.94 and 12.5. I will keep 0.0 as the single case with no valid rate. I will drop 25.0, 29.97, -25.0 and the text() checks, and add a one-line comment saying what the table asserts. 29.97 is probably still covered by the ntsc rate used further down. Before I drop the text formatting checks and the negative-rate case, I still need to confirm that another test covers them, so no coverage is lost.